When a second instance is refused because another one holds the data folder, the refusal report always creates a QApplication and may show an error box. That is a problem for the program running as a service, where there may be no display or platform plugin. The service should report the refusal on the console instead of creating the application. It should still write the log line and return the same exit status as before.

Right now StartRefusal::Report writes the message to the day's log file and then builds a QApplication from argc and argv. On the offscreen or minimal platforms it takes a console path, and otherwise it sets the application name and calls ShowErrorBox. Finally it returns ExitStatus when the lock is held by the same account and RetryExitStatus otherwise. For the service, building a QApplication at all is wrong: the program is moving the service onto QCoreApplication precisely so it needs neither a display nor a platform plugin. Creating a GUI application here would bring back that dependency on exactly the path where the service fails to start.

I'll pass the TRunMode from main into Report. The log write stays ahead of everything else. I'll compute the status once, before the branch, so both paths return the same value. In Service mode I write the title and message to stderr and return straight away, without creating any application object. The header comment needs to say that only the window's run creates an application. A test should check two things for a refused service start: no QApplication is created, and the exit status still follows HeldBySameAccount. It should also check that the log line is written in both modes.